Reading a history file through an archive has three loose ends. A gzip file with something after its last stream, such as zero padding, stray bytes, or a lone gzip magic byte with or without more bytes after it, should still give the list of the history inside. A later gzip stream that is truly damaged must still be reported as damaged compressed data. And when the system fails to read the file under an archive, whether in the headers or partway through the data, the user should get the same read error as for a plain file, not a message blaming a damaged archive.

Today a run over a gzip file reads one stream or several in a row (`two-streams.dat.gz` gives the classic list). Whether it tolerates bytes after the last stream is unclear, and that is what the new runs are meant to settle. Tape and download tools pad files with zeros, and other tools append bytes. I want four fixtures, `zero-padded.dat.gz`, `trailing-bytes.dat.gz`, `magic-byte-tail.dat.gz` and `magic-byte-then-bytes.dat.gz`, to read like `history.dat.gz` and give `kClassicList` under their own names. The last two are the hard edges. A reader that sees a first magic byte may decide a new stream begins and report damage. The rule I want is that whatever follows the last stream and is not itself a stream gets passed over.

That rule must not swallow real damage. If a second stream starts with a full gzip header and its deflate data is broken, the error must still name the archive and say "its compressed data is damaged". `bad-second-stream.gz` goes into the table of bad archives, where the earlier list must survive the file error. The fixtures probably belong in the script the file comment names, `tests/support/make_archives.sh`, which still needs a look.

The third concern is read errors. `InputFile` throws a `FileError` reading "Cannot read the history file" plus the quoted path plus ": Input/output error". Under an archive, that throw passes through libarchive's read callback or through zlib's input loop. A layer in between could catch it and turn it into a generic "damaged" message, or lose it. I would rather pin the behaviour with a test than trust it.

To do that I write a `ByteSource` named `FailingRead`. It hands out a fixture's real bytes up to a `good` count and then throws that same `FileError` for a fixed path. I drive it two ways. First I read it plainly until the end, which gives the reference message. Then I put it under an `ArchiveSource` built from `gzip_passes` for gzip, or from `libarchive_passes(form, file, false, under)` for zip, with an `InputFile` on the real fixture alongside. Both runs must produce the same text. The cut points are 0 bytes, 10 bytes and half the file, so the failure lands before the headers, inside them and in the data. `deflated.zip`, `history.dat.gz` and `two-streams.dat.gz` cover libarchive, a single gzip stream, and the switch between streams. A small `error_of` helper returns the message, or "no error", so the comparison stays readable under `SCOPED_TRACE`.

The test has to reach the reader factories and `ArchiveSource` directly, so it includes their headers. Those headers now live under `conversion/history/archive/`, and every includer moves with them: `history_input.cpp`, the fake-archive support, and the archive-source and 7z-limit tests. This test also switches from `preview.hpp` to `record_reading.hpp`, as the preview model and the command-line preview do. It needs `<algorithm>` for `std::min` and `<functional>` for the helper's argument.

If any of these checks fail, the fix goes into the gzip reader's handling of the tail or into the read callbacks. Whatever the fix, the tests pin down the expected behaviour: tails are tolerated, a broken later stream is reported as damaged compressed data, and a read error keeps exactly the plain file's message.